The SaveOrder benchmark compares saving an edited order against a "floor", but that floor does not do the same work as the save. It rewrites the head with a fixed value, replaces the lines with another workstation's work lines, and then rolls everything back. So it writes a different order than the save writes, and the ratio it reports says little. The floor should produce the same saved order as "Gem" does for the same edit, in the same period. That sameness should be checked once, so the comparison can be trusted. Failures should stop the run cleanly.

Today SaveOrder opens a saved order into the station's work lines, bumps one quantity in gemvare, and times the editor's save. Its floor is a hand-written transaction on the raw connection. It sets mainordre's handellast to 'AB', deletes the order's lines, and reinserts lines selected from gemvare where pcnr is 'BENCH-TENYEAR'. Then it rolls back. None of that corresponds to the edit just saved. The head is not rewritten from what the screen holds, the lines come from an unrelated workstation, and the rollback means the floor never pays for a commit the save does pay for. The floor is cheaper than the real work for reasons that have nothing to do with the save's overhead.

I want a same-result floor, and EditFloor in OrderFloors.h already exists for that. It takes an EditedOrder, writes head, lines, customer and driving line in one transaction, and clears the work lines of its workstation. It has a commit flag that defaults to true, and it rolls back when that flag is false. Keeping the rollback would leave the same lack of commit as today, so I drop the flag and always end the transaction. That works here because the floor writes the saved order again, identically, over what the save just left. Committing therefore changes nothing a later iteration sees, apart from line keys and the save time.

To feed EditFloor, the floor needs its own work lines holding the same edit. Before timing, I open the order with OpenFloor into a separate workstation, "BENCH-FLOOR", and apply the same quantity bump there. After the save, a helper, savedEdit, builds the EditedOrder by reading what the save wrote, all untimed:
- the head columns from mainordre by ID;
- the four dates, taken from those head columns;
- the customer columns from cust;
- the driving line, if any, from ordre with varetype '9'.

The customer id comes from the head's rowId when that parses, otherwise from the card's loaded id. The before and after periods are the same, because the edit only changes a quantity. If loadForecastBase yields nothing or the delivery date is invalid, both periods stay empty.

To trust the floor, I compare once. On the first iteration I capture the saved head and lines, run the floor, capture them again, and require equality. The comparison ignores ID, ordrenr, unr, dato and pcnr on the head, and ID, ordrenr and dato on the lines. The row-flattening helper in the save tests already does exactly this. So I move rowsWithout and the head/lines query into the shared header as savedRows, and have saveResult call it. The compared flag is only set once a floor run succeeded.

Error handling needs tightening. Today SkipWithError is followed by more work in the same iteration, for example saving an order that did not open. Each failure should break out of the loop: failing to open, the floor failing to open, an unsaved outcome, a negative floor time, or a mismatch. The floor workstation's gemvare rows should be deleted after every floor run, so a failed floor leaves no stray work lines behind. Floor time is added with addFloor only after all checks pass, and timing stays paused around the setup and comparison.

A test should pin down that savedRows gives identical head and lines for the save and for EditFloor over the same edit. That includes orders with and without a driving line, and with no forecast base. It should also pin down that saveResult still reports the same result after the move.